Several parts of the program's main window are not wired up, and start-up cannot be measured. The start-up benchmark needs a way to run the program and have it end by itself once the main window is shown, passed as `--exit-when-shown`. The object palette keeps its highlighted entry after a new-object request ends, whether or not an object was made. It also does not follow the window when the layout changes. The memo panels draw nothing. Button handling has no link to the form's mediator once the window is up. Each of these should work as a user expects.

Today `TProgram::start` only strips `--no-splash` from the arguments. Any other switch stays in `FArguments` and is probably read later as a file to open, so the new switch has to be removed at the same point. I will keep it in a member flag and act on it at the end of `showMainWindow`. Calling `quit` directly there is risky. The caller runs the event loop only after `start` returns, and a quit requested before the loop runs is probably lost. A zero-delay `QTimer::singleShot` on `qApp` queues the quit so it fires right after the loop starts. Start-up is then measured up to the first real turn of the loop.

The `RequestNewObj` lambda returns whatever `(*FPaletteRequest)()` yields. The palette highlight has to go in every case: an object made, the request cancelled, or an early exit. I could call `EraseActive` after storing the result. A small local guard whose destructor erases is tidier and also covers a throw, so I use that. It checks for a null palette, because `FPalette` may not exist when the request runs.

The form's new hooks belong in `wireCommandModule` with the other `FForm` callbacks. `OnShown` sets `SysInfo().BtnMediator` to the form's mediator, because that pointer only makes sense once the form is on screen. The destructor must clear it next to the other `SysInfo` handles, since the form goes away and a stale pointer would outlive it. `OnLayout` sends the palette back to `HomeRect()` only when the palette exists and is visible, so a hidden palette is not moved. `OnMemoPaint` wraps the painter in a `TCanvas` at `FScreen.pixelsPerInch` and hands the panel number to `AuthorBook().MemoPaint`. The form probably needs matching hooks and `Mediator()`/`HomeRect()`, which still need a look.

Tests should check that both `--exit-when-shown` and `--no-splash` are gone from the arguments. They should check that a program started with the flag leaves a quit queued rather than quitting at once. They should check that the palette has no active entry after a request that is cancelled as well as one that succeeds. They should check that `BtnMediator` is null after `TProgram` is destroyed.